The module database length check has two gaps. A NULL in any value column hides an over-long text in another column, so the file gets through unchecked. The new CellsInSeries and Kappa columns are never length-checked. Both cases should be refused before any module is read, and the hostile-database tests should pin this down.

Today ModuleDatabaseCheck::ofContents builds one query that compares max(length(Isc), length(Voc), …, length(Favourite)) against maximumModuleValueLength. SQLite's max() with several arguments gives NULL as soon as one argument is NULL. So a row with Isc set to NULL and a 65-character Voc compares NULL > limit, which is not true, and the row passes. The check also stops at Favourite, so CellsInSeries and Kappa can hold text of any length. I will wrap each length in ifnull(length(x), 0) so a NULL counts as empty. I build that list with a small helper rather than writing it out by hand.

The later columns go in a second query of their own. A file from before those columns existed would make a single combined statement fail outright. Probably addLaterColumns runs before the check, but a read-only file may still lack the columns, so keeping the statements apart holds up either way. In limitsHoldBeforeAnyModuleIsRead_data I want three rows. A NULL Isc beside a 65-character Voc must be refused. A 64-character Kappa must still load all 32 modules. A 65-character CellsInSeries must be refused.